When a status item ends up in a square tray slot (the fallback tray icon), it shows its wide menu-bar image shrunk down, which is hard to read. Each item should show a face designed for a square slot, built from its module's current readings.

Right now StatusItemController::refresh builds each entry's MenuBarPart list from itemModule(config, entry.kind) and passes the image along. StatusItem hands that same image to the fallback through setImage, and the fallback shrinks it to fit. The item has no notion of a square presentation. StatusItem now has setSquareFace, and the fallback has setFace, which draws the face at each of the square sizes. So in refresh I hold the ModuleConfig in a local instead of computing it inline. I build the parts from it, then compute squareFace(module, parts, hub_, config) and give the result to the item. I compute the face before the keep-awake cup is put at the front of the parts, so the cup probably doesn't end up in the square face. I still need to confirm that is what we want.

StatusItem keeps the face in an optional and skips identical faces. It redraws the fallback only when one exists and an image has already been set. Until a face is set, render falls back to the shrunk image. A test should check that a refreshed item in fallback mode shows its face, and that repeated identical faces cause no redraw.